The display endpoint returns one fixed thing for each display. Tables come back as JSON, and everything else comes back as a PNG rendered by the host at the live scale. If rendering fails, a brief JSON description comes back instead. The browser now wants to draw displays on its own from their numbers, so it needs the full description as JSON. Earlier pages should still be able to get the live PNG for comparison. A full-size PNG should also be downloadable as a file. The endpoint should take a choice of form (numbers, png, download). Numbers is the default, and tables stay JSON in every form.

Today `LoopThread::Picture` looks up the display entry in the published state, keys its cache by "mode/name", and adds the bare name to `wanted_`. It then waits on `pictured_` until the cached picture's generation catches up, the loop stops, or the name drops out of `wanted_`. On the loop thread, `MakeWanted` copies the wanted names and calls `MakePicture` for each. `MakePicture` sends an ARRAYLIST as table JSON. For anything else it tries `RenderPng` at `kLiveScale` and falls back to `{"content": DescribeOutput(showing)}`. So one request has exactly one possible answer.

The forms I need are numbers, live PNG and file PNG, and they can be asked for at the same time for the same display. I thought about a single cache entry per display that holds every form. But a numbers request would then pay for two PNG renders it never uses, and the PNG at full scale is not cheap. So I'm making the form part of the request all the way through. A `PictureForm` enum goes into the cache key, which I build in one small helper so that `Picture` and `MakePicture` can't disagree on the format. `wanted_` becomes a set of (name, form) pairs. The "still wanted" test in the wait predicate and the 503-versus-404 choice then track the exact form the caller asked for. Without this, a finished numbers picture would wake up a PNG waiter and hand it a 404.

In `MakePicture` the choice becomes: render a PNG only when the form is not Numbers and the object is not an ARRAYLIST. The scale is `kLiveScale` for LivePng and 1.0 for FilePng. Everything else goes to the JSON branch. The numbers JSON now uses `DescribeOutput(showing, true)`, the full description with markers and fonts that the page needs to redraw. That covers the Numbers form and the fallback when rendering fails.

There's one behaviour change I'm accepting. Tables used to come back as `TableJson(TableRows(...))`, and now they fall into the same `{"content": DescribeOutput(..., true)}` shape as everything else. The header comment promises "tables come as their numbers in every form". Whether the full description of an ARRAYLIST carries what the page needs to draw a table still needs a check against `DescribeOutput`, and so does whether `TableJson` and `TableRows` have other callers. The 404 message and the generation check are unchanged.

Other pieces have to change alongside this. The header gets the enum, the `Wanted` pair type and the new signatures, with `form` defaulting to Numbers on `LoopThread::Picture`. `std::pair` needs `<utility>`, and `std::set<Wanted>` relies on pair's ordering, which works with a scoped enum. The web routes parse `form=numbers|png|download`: empty means numbers, and anything else is a 400. For the download form they add a Content-Disposition header with a file name cleaned down to alphanumerics, '-' and '_', plus the generation. The route list gains the new page scripts, and the route documentation describes the query.

Tests should pin down several things. The full description includes markers and fonts while the brief one does not. A numbers request for a plot returns application/json and a png request returns image/png. Two forms asked for at once each get their own answer and don't evict each other's cache entry. A table returns JSON under every form. An unknown form is refused with 400. The download name replaces quotes and slashes in the display name with '_'.